The receipt printer's messages to the cashier are hard-wired Slovak. When a receipt fails to print, the cashier sees one of three texts, and none of them can be translated: the note that the print server is not answering, the complaint that no default printer is configured, or the general failure message with the printer description and the reason. The rest of the application is being made translatable. These printer messages should follow the active language too, so that a non-Slovak installation never shows Slovak at the till.

Right now the printer code builds its user-facing strings from Slovak literals. `NotAnswering` is a plain `const char*` that `FailureReason` returns when `SchedulerSilent` says the scheduler gave no answer. In the other case `FailureReason` returns `cupsLastErrorString()`. `OnPrinter()` gives either "na predvolenej tlačiarni" or the printer name wrapped in Slovak quotes, joined by `+`. `Print` throws `std::runtime_error` with a literal when no default printer exists. When `PrintJob` fails it throws a message built by concatenation: "Účet sa nepodarilo vytlačiť " + OnPrinter() + ": " + reason. The log lines are English and meant for developers, so they stay untranslated.

The concatenation is the real problem. A translator receives pieces with no context and cannot reorder them, and other languages may need the printer phrase in a different place. So I turn both composed messages into whole format strings passed through `_()` and filled in with `FormatText`: "na tlačiarni „%s“" and "Účet sa nepodarilo vytlačiť %s: %s". A translator then sees the full sentence and can move the placeholders. The typographic quotes sit inside the translatable string, so each language can use its own quotation marks. `NotAnswering` is a file-scope constant, and `_()` would run at static initialisation, before any locale is set. So I mark it with `N_()` for extraction only and translate it at the point of use in `FailureReason`. This is the same pattern the seller-state `Moves` table uses for its messages. The default-printer literal is just wrapped in `_()`.

Some edge cases. The `%s` arguments come from `printerName_`, `OnPrinter()` and `reason`. If any of them contains a `%`, `FormatText` handles it safely, because the text is an argument and not the format. `cupsLastErrorString()` comes from CUPS and is left alone here; whether it is localised depends on CUPS. `FormatText` returns something convertible to `std::string` for the return in `OnPrinter` and the exception, as it already does for other callers' exceptions. The file needs the two includes for `FormatText` and the translation macros. The translation catalogue template probably needs regenerating so the new msgids are picked up.

For tests, I would check that the thrown message, with no translation loaded, reads exactly as before for both a named printer and the default printer. I would also check that a silent scheduler still produces the not-answering reason.